The batch tool can only run a model file that already exists. Anyone holding a performance table in a spreadsheet has to build the model by hand before they can run it, which is slow and easy to get wrong for large tables. I want the tool to turn a CSV performance table, and optionally a second CSV of uncertainties with the same shape, into a saved model file. The user picks SMAA-III, SMAA-3 or SMAA-TRI with `--method` and names the output with `--save`. Mixing this mode with run options should give a clear usage error. Read or shape problems should be reported against the right file.

Right now `parse_options` knows the run options (`--iterations`, `--seed`, `--threads`, `--csv`, `--chart`) and `--help`. It throws "no model file given" unless help was asked for. `main` then loads the model and runs it, so there is no route from a table to a model file. The project's performance-table import code (`read_performance_table`, `import_performance_table`, `make_default_model`) probably already does the real work. The tool just needs to expose it and write the result with `write_model_file`. I should check that those take and return what I expect and that they report problems by throwing `std::string`, because the existing `fail(path, message)` helper fits that pattern.

I'm making import a separate mode instead of "import, then run". A run needs settings the table cannot supply, and the imported criteria only get defaults (UNIF, real, ascending, no thresholds). Running that silently would invite misleading results. So `--import` and `--save` must appear together. A model path, iterations, seed, threads, csv or chart alongside them gives an error telling the user to run the saved model afterwards. The reverse also applies: `--uncertainties` or `--method` without `--import` is a usage error, not something silently ignored. To catch an explicit `--method smaa-iii` I need a separate `method_given` flag, because the default value alone can't tell it apart. Unknown method names are rejected and the message echoes the bad value.

Reading stays in this file. I add a small `read_file` that opens the file in binary mode, so CR/LF line endings reach the CSV parser unaltered, and slurps it through `rdbuf`. If the open fails I report `strerror(errno)` in the same "error opening file for reading" style. The two tables go through one loop over their paths, and an empty uncertainties path is skipped. A parse error is attributed to the file being parsed.

Errors from `import_performance_table` are harder to place. The likely ones are a shape mismatch between the two tables or a problem with the main table itself. I attribute the error to the uncertainties file when one was given and to the import file otherwise. That is a heuristic. If the import code could say which table it was complaining about, a better message would be possible, and that still needs a look. I pass the template from `make_default_model(options.method, 1, 1, 3)`. What those numeric arguments mean to the import code is unclear, and I should confirm they don't leak into the saved model in a surprising way. A write failure is reported against the save path.

The usage text needs the new synopsis line and descriptions of the new options, including the accepted CSV separators (comma, semicolon, tab) and the defaults the criteria receive. `main` branches to `import_table` right after the help check, before any model loading.

Tests should cover the parser: each forbidden combination gives its usage error, `--save` without `--import` fails, and all three method spellings are accepted while anything else is rejected. End to end, importing a small table with each separator should write a model that loads back with the right alternatives, criteria and method. Adding uncertainties of a mismatched shape should fail with the uncertainties path in the message. A missing input file should produce the "error opening file for reading" text.